The temporary plug-in directories that the test helpers create are always named with the fixed "qx-softtoken-" prefix. A test that needs the directory name, and so the library's recorded path, to begin with something else cannot get that today. Let callers choose the name's prefix, keeping the current prefix as the default.

Today SoftTokenDir builds its mkdtemp pattern by appending the hard-coded "qx-softtoken-XXXXXX" to boost::filesystem::temp_directory_path(). PluginDir wraps a SoftTokenDir member, dir, which it default-constructs with one slot, and copies the plug-in library into that directory. Because a copied library's recorded path names this directory, a test that cares what that path looks like cannot steer it. I'll give the SoftTokenDir constructor a second parameter, namePrefix, defaulting to "qx-softtoken-", and append "XXXXXX" to it so mkdtemp still gets the six trailing X's it requires. The default keeps every existing caller unchanged.

PluginDir also needs a matching namePrefix parameter. It passes that prefix to dir in its initializer list, with the slot count given as 1, since it can no longer default-construct dir. Member order matters here: dir must still come before library, because library is built from dir.directory(). The header comments on both classes should say that the name begins with the prefix. A test should check that the directory's basename starts with a custom prefix, and that the default still produces "qx-softtoken-". I'll leave prefixes containing slashes unchecked, so it is the caller's job to pass a plain name part.